When we post to a node with an empty body, the request still announces itself as a form submission, because of libcurl's default content type for POST. An empty body is not a form. Node calls should carry no Content-Type header at all, so nodes don't misread or reject them.

Right now postToNode sets CURLOPT_POST together with an empty CURLOPT_POSTFIELDS and a size of 0. libcurl then adds its default header, application/x-www-form-urlencoded, on its own. I want to keep the POST with its zero Content-Length, since some servers expect that. So I won't switch to a custom request method with no body. Instead I'll suppress only the one header by passing "Content-Type:" with nothing after the colon through CURLOPT_HTTPHEADER. libcurl reads an empty value as "drop your internal header."

The slist has to outlive the transfer. Holding it in a unique_ptr with curl_slist_free_all as its deleter frees it on every return path, including early timeout or error exits. CURLOPT_HTTPHEADER replaces any earlier list rather than merging with it, so I still need to check that nothing else in this function sets headers on the same handle. A test should have a scripted node inspect the incoming request head and confirm it carries no Content-Type line, while the request still arrives as a POST and the reply body is read as before.